Saved file names still keep the C1 control characters U+0080 to U+009F. When a listing of the saved folder is shown, a terminal may take some of these as commands. Each such character should become an underscore, the same as the ASCII control characters.

MakeSafeFileName first cuts the name to a character boundary. It then changes every byte below 0x20, 0x7F, '/' and '\\' to '_' in place. The C1 controls are stored in UTF-8 as the two bytes C2 80 through C2 9F, so they pass through untouched. I cannot just add a byte test inside the in-place loop. The character is two bytes and should turn into one underscore, so I build a new string instead. At 0xC2, when the next byte is from 0x80 to 0x9F, I write one '_' and skip both bytes. A C2 at the very end of the string has no following byte, so I check bounds first.

The result can only get shorter, which keeps it within the 255-byte cut. The test should pin down that "a\xC2\x85b\xC2\xA0" becomes "a_b\xC2\xA0". U+0085 is replaced, and U+00A0, the no-break space, stays as it is. It is a printable character and lies just above the range.